When a run is stopped partway and then undone, a half-written temporary file can stay in the game folder next to the archives. Undoing such a run should leave no trace of it, so that the game folder ends up exactly as it was before.

Today, when Recover undoes an interrupted run that had written only files of its own, it removes each new file named in journal.steps and each file in journal.prepared, and then the journal itself. If a kill lands while one of those files is still being written, its temporary file (whatever TempPathFor gives for it) is never removed. The existing test only compares Files(dir_ / "game") against the before and after states, which probably misses this, so the leftover survives. I want every such removal to also remove the temporary beside it. A shared helper used by both loops keeps the two paths the same, and failing either removal still goes through CannotWrite. This assumes disk_.Remove succeeds when the file is already gone, which I need to check.

The test should walk the whole game folder recursively after each stopped budget. No entry's name may contain "karstmod-new", even where the file sets match.